The snapshot test, which checks that a backup and an edition export see one consistent state while another program commits, still runs both writers through their screen wrappers. It also reads failure text from a recorder of message boxes. Because of this, a test about what the writers do depends on the screen layer and its message plumbing. The test should call the backup and exchange writers directly and take their outcome as a result value. It should report any failure texts from that result, so the test no longer needs the screen code to build or run.

Today each case in the snapshot test holds a std::function<bool()>. The backup case calls maintenance::DataBackUpOnScreen and the exchange case calls maintenance::ExportEditionOnScreen, both taken from the screens headers runBackUp.h and runConverter.h. A ui::MessageRecorder collects whatever boxes those wrappers show. When the bool comes back false, the assertion joins the recorded box texts into the failure message. The test therefore asserts about the writers' snapshot behaviour but goes through the screen layer to get there, and it needs screen_platform/ui/messages.h just to learn why a write failed.

I want the cases to call the writers underneath instead: maintenance::DataBackUp for the backup and maintenance::ExportEditionFiles for the exchange. The latter comes from maintenance/edition_exchange.h. Both return a Result, so the case type becomes std::function<Result()>. The check becomes written.ok(), with the failure message built from the result's own texts through a shared helper in fixtures/result_texts.h. The sibling exchange and restore tests are moving the same way, using NoteResult and ResultTexts from that fixture, so this file should use those helpers rather than define its own.

Once this is done, the runBackUp.h, runConverter.h and messages.h includes can go. The backup request keeps showNotice = false. The SetTableWrittenHook logic stays the same: it counts the one empty-name call that marks the snapshot's begin, and it expects commitMarker to be refused after that point. The assertions then check that begun is 1 and that the written set holds the earlier marker and not the refused one. The test still has to pin down that exactly one snapshot begins per writer, that no outside commit lands after it, and that a failing write reports its result texts rather than an empty message.